The catalogue page shows "Filter on" whenever a filter is merely active, even when it leaves nothing out, such as a price range equal to the panel's full range. The notice should appear only when the filter really narrows the list, so users can trust it to explain a short or empty grid.

Today Mostra_Modo shows the mode panel's text from filtro.attivo and filtro.soloPreferiti alone. A filter switched on with no group, no big group and the default price range still reads as "Filter on". That is misleading now that the panel is meant to explain why rows are missing, alongside the search text and other reasons. I want Filtro_Catalogo to answer the question itself, as a const Restringe() declared next to Passa. It returns true when the filter is active and any of these holds: soloPreferiti, a non-empty filtroGruppone, a non-empty filtroGruppo, or a price range. A price range counts only if filtroPrezzoFin is nonzero and either filtroPrezzoIn is above zero or filtroPrezzoFin is below the ceiling of 999999999.

Putting this on the filter rather than in the page keeps the rule testable without widgets. A zero end price means no upper bound was set, so it must not count as narrowing. Mostra_Modo has to call Restringe before adding the filter text. Tests should cover an inactive filter, an active filter with the full range, each single criterion, and the zero-end case.